With the 1E frame over UDP, a duplicating PLC or network can still pass off an extra reply as the answer to the next command. Today the control only moves to a fresh socket after a time-out or right after draining a stale datagram. A second reply that arrives within one wait is replaced silently and never counted. Once a PLC has shown that it sends replies nobody asked for, every later command from a chosen port should leave from a fresh socket. With a fixed myport, users should at least be able to see in the diagnostics how many replies were replaced.

At present the exchange's data-arrival handler keeps only the last datagram of a pass. A later arrival swaps in over an earlier one and nothing records it. The control decides on a fresh socket per command, based on a time-out or a change in stale_drained during the drain just before sending. So a PLC that duplicates every reply gets treated as healthy again whenever the extra copy happens to arrive inside the wait rather than after it. The extra copy then lands on the same socket and can answer the next command.

I count each replacement in the exchange counters as replaced, and expose it as Diagnostics::replies_replaced. The control tracks the sum of stale_drained and replaced, and marks the peer as duplicating when that sum grows. It then keeps using fresh sockets for good, not just for one command, because a duplicating peer will do it again. A counter-only approach would leave the hazard in place. InitUDP has to clear the flag and re-baseline the sum, so a new target starts trusted. The header comment also needs to be reworded to describe this behaviour and to credit the 4E serial number.

Tests should cover a double reply within one wait: replies_replaced goes up by one, and with myport 0 later commands close and reopen the socket. Re-initialising should stop that, and with a fixed myport the local port should stay the same.